Several test files each carry their own private copy of the same helpers. Each has the "<null>" marker string, a converter from that marker to a null QVariant and back, and a loop that splits pipe-delimited row strings ("MC|SH|DZDH|YHZH" for customers, "MC|SL|SSFLBM" for goods) and inserts them into the test code tables. The copies can drift apart, and every new test file has to paste them again. I want this row-seeding and null-marking behaviour to live once in the shared test fixture, so tests seed customers and goods the same way and show NULLs the same way everywhere.

Right now this test file defines `nullMark` as "<null>" in its anonymous namespace, plus a `field` function that maps that mark to a null QVariant and otherwise wraps the string. It also has an `addCustomers(CodeTables&, QStringList)` that splits each row on '|' and calls `db.addCustomer` with four fields. `dumpCustomers` reads the khxx rows back and writes `nullMark` for null values. The goods test has its own `nullMark`, `field` and `addGoodsRows`, and the tax-code test has `nullMark`, `cell` and `shown`. So the same two-way null convention exists in at least three places.

The fix is to hang the row loaders on `qmtest::CodeTables` as `addCustomerRows` and `addGoodsRows`. The null helpers go in the `qmtest` namespace: `nullable` turns a string into a QVariant that is null for the mark, `markNull` turns a QVariant back into a string, and `nullMark` is shared too. I put the loaders on `CodeTables` rather than keeping free functions in a shared header. Every call site already has a `CodeTables db`, and the loaders only call `addCustomer` and `addGoods` on it, so a member function reads naturally: `db.addCustomerRows(customers)`. A free helper would still have to take the fixture as its first argument.

In this file, every `addCustomers(db, …)` call becomes `db.addCustomerRows(…)`. That covers the fillDataOrder, search, popup, keys, choose, chooseWithoutSelection, setTextsDoesNotSearch, insert-prompt and listDecidesInsert tests. `dumpCustomers` switches to `qmtest::markNull(q.value(i))`. Once it does, nothing here refers to `nullMark` by name, so unlike the goods file I don't need a `using qmtest::nullMark`. The direct `db.addCustomer(QVariant(), "1", …)` calls stay as they are, since they pass real null variants.

Behaviour has to stay exactly the same. `f.value(i)` returns an empty QString for a missing field, so a row with fewer pipes still inserts empty strings for the trailing columns, not NULLs. That matches the old `field(f.value(i))`, provided `nullable` compares only against the mark. An empty string must not become NULL, because the tests tell "" apart from "<null>" in customer data. `markNull` must give back the original `toString()` for non-null values. The new `CodeTables` methods call `nullable` without qualifying it, so it has to be declared in `qmtest` before the fixture's source uses it. The fixture header also needs declarations for the two new methods.

The other two test files change in the same step. The goods test drops its local helpers, imports `qmtest::nullMark` (it still uses the name elsewhere) and calls `db.addGoodsRows(library)`. The tax-code test keeps its `cell` and `shown` names but defines them through the shared helpers. I should grep for any other local `"<null>"` definitions that would now shadow or clash with the shared one.

No new test is strictly needed, because the existing data-driven cases cover the loaders. The thing to pin down is that the suites pass unchanged: customer rows with "<null>" in a column store SQL NULL, and `dumpCustomers` prints them back as "<null>". It might be worth a small fixture-level check that `nullable("")` stays an empty non-null string and that `markNull(nullable(nullMark))` round-trips, so nobody later merges empty and null by accident.